Reading a sheet's merged ranges rejects an empty list. `<mergeCells count="0"></mergeCells>` is reported as a missing mandatory `mergeCell`, and the empty form `<mergeCells/>` has no test at all. The applications read such a list as simply having no merged ranges. The reader should do the same: accept both forms without any report, keep the list empty, and write it back as `<mergeCells count="0"/>` or unchanged.

Today the binding for c_CT_MergeCells treats the `mergeCell` child as mandatory. An empty list therefore fails with e_mandatory_element_missing naming "mergeCell". In forgiving mode, reading `<mergeCells></mergeCells>` yields exactly one such report, and mergeCell stays empty. The test comments describe that report as deliberate. That view conflicts with how the applications treat the element: an empty list of merged ranges is just a list with no items. Related work elsewhere in the project is loosening the same kind of strictness. A run without text is being read as an empty run, and a cell style of no digits is being dropped.

I will make the reader accept zero `mergeCell` children rather than special-casing this one error at the sheet level. A sheet-level workaround would leave the strict check in place and make every caller deal with it. The binding's minimum occurrence for `mergeCell` is the real cause. Where that is generated or declared still needs a look, since the test file does not show it. The empty-element form `<mergeCells/>` needs coverage too, because an empty element may go down a different reader path than an open and close pair with nothing inside.

The tests should pin down several things. `<mergeCells count="0"></mergeCells>` reads with e_no_error and writes back as `<mergeCells count="0"/>`, with the attribute kept and the element collapsed. `<mergeCells/>` round-trips unchanged. A forgiving read of the empty list returns an empty report vector and leaves mergeCell empty. The comment on that forgiving case needs to change too, because it still says the absence is reported once.